Checks of bad or unusual input are spread across several form-level and unit suites: a source folder typed with spaces around it, layout boxes (date, tag and value columns, header rows) holding text that is not a number, and similar cases elsewhere. Each one drives internals, not the command people actually run, so it does not show what an operator sees from "csv2sql 1". I want each bad input described once, run against the installed command, with its log line, exit status and stored rows. Duplicate form-level versions should go so the suites stay lean.

In the import run suite, two tests overlap with what I want checked end to end. The first sets txtSourceCSV to the source folder with two spaces on each side. It expects a normal end, log line 5 to read "Loading file" followed by the folder and "/plant1.csv", and one table row. The second is a parameterized suite that puts "two" into txtColDateTime, txtColTag, txtColValue and txtHeaderRows in turn. Each case expects RunEnd::Failed, exactly six log lines, "Destination Table Opened" at index 4 and "Error 13 - Type mismatch" at index 5, and plant1.csv still in the source folder. Both pin behaviour through the form object, which is not what an operator runs.

I am building a table of bad inputs given to "csv2sql 1". Each entry names its config lines, the files written into the source folder, an optional setup step, the exit status, the expected log lines without time stamps, the exact CSVDATA rows and an optional .err note. Its helper for a setting that stops the run before a good a.csv is read is probably where non-numeric layout settings belong. A folder written with surrounding spaces probably fits as a config entry. Keeping both form-level copies would mean maintaining the same expectations twice. Related duplicates in the row, settings, listing and grid suites are going for the same reason.

Before deleting, I need to confirm that the table really covers each dropped case: all four layout boxes, and the padded folder name read from config.ini. I also need to check that its expected line order still captures the error coming after the destination table is opened. The test should pin the exit status, the ordered log lines and exactly the rows stored, so a bad setting cannot quietly import a partial file. The remaining import tests, such as the non-numeric time-out that ends the run early, stay as they are.